Dropping a folder onto the photos pane only picks up JPEG files inside it. The import now accepts HEIF, PNG, TIFF and WebP pictures as well, so folder drops should find those too. Otherwise such photos are silently left out when a whole folder is dropped.

PhotosInFolder walks a dropped folder and its subfolders with a QDirIterator that matches only "*.jpg" and "*.jpeg", then sorts the paths by name. Since the import now handles more formats, a folder of HEIC or PNG photos gives nothing, or only its JPEGs. The menu import in MainWindow is moving to one shared list of patterns from imaging/PictureFile.h, PhotoFilePatterns. So I use that list here too rather than write a second literal list. That way the drop and the dialog offer the same formats and cannot drift apart. The list carries both letter cases for dialogs that match case, which also covers "IMG_001.HEIC" here if the iterator's matching turns out to be case-sensitive.

The sort and the readable-files filter stay as they are. The comment on DroppedFiles should say photo files, not JPEG files. A test should drop a folder with mixed formats, for instance a .png and an upper-case .HEIC next to a .jpg, and check that all of them come back in name order.